The effective-document tests also cover base-document parsing through a `GetBase` test, but base documents are a separate concern. That test should live with the base-document code or its other tests, so this test file covers only effective documents, resets and read-only comparisons.

This test file opens with a comment describing its scope as the effective document, the reset of deleted settings, and read-only changes between schemas and base documents. It includes store/schema_base.h only for one test, BaseTextThatDoesNotParseGivesAnEmptyObject. That test checks that GetBase turns truncated JSON, an empty string and an invalid byte into an empty object, and that it passes "[1, 2]" through as an array. Its own comment already says that which base documents count is pinned through the hive in settings_documents_test. So base parsing is tested in two places, and this file carries an include it would not otherwise need.

I am removing that test and the schema_base.h include, and I am narrowing the header comment to match what is left. The parse-failure and array cases still need a home, probably next to GetBase's own tests or in settings_documents_test, and I need to check that they land there. I also need to confirm that nothing else in this file uses symbols from schema_base.h.